Every node on the JSON reader's tape takes twelve bytes, so the tape of a message made of many small records costs more memory than it needs to, often more than the message itself. Nodes should be smaller, while documents read exactly as before, very long strings and numbers included.

Today a Node holds a 16-bit NodeKind, 16-bit flags, and a union of a Slice (offset and length, 32 bits each) with a link. That totals twelve bytes. I am shrinking it to eight bytes. The union keeps only a 32-bit offset or link, and length, kind and flags go into 24-, 4- and 4-bit fields of a single uint32_t word. NodeKind becomes 32-bit so that every compiler packs the fields into one word. A length of kLongSlice or more is stored as kLongSlice, and SliceLength measures the real length from the text. This keeps the common case cheap and avoids a side table. Every reader of slice.offset and slice.length has to change, including StringEmpty and NameHash, and the remaining call sites still need a look.

In this test, ExpectSameTape compares nodes with memcmp on x.slice, and that member no longer exists. It now compares offset and length separately. The bit-fields go through copies such as NodeKind{x.kind} and std::uint32_t{x.flags}, because ASSERT_EQ binds its arguments by reference and a bit-field cannot be bound that way. The tests should also check that a string or number of at least kLongSlice bytes comes back at full length, including strings with escapes.